A saved game records its winners by name, recovered by picking apart the congratulation text shown on screen. That breaks down when a name contains a line break or two players share a name. Winners should be saved and restored by player seat, exactly as they were.

Today `Snapshot` splits `module_.WinnerText` on CR LF, skipping empty parts. It strips the "おめでとう。" prefix and the "さん" suffix from each line to get names. `Resume` then rebuilds the text from those names. The reader accepts a winner only if it equals some player's name. The trouble is that the display string is being treated as state. A name with CR LF in it splits into the wrong pieces. A name shared by two seats cannot say who won. Looking the seat up by name would keep that ambiguity, so I'd rather keep the seat numbers alongside the text.

`EndOfRound` appends `i.value()` to a new `Winners` list next to each congratulation, and `AllClear` empties it. `Snapshot` copies the list. `Resume` rebuilds the text from `Players[winner].Name` and restores the list. The writer emits integers. `ReadWinners` and `CheckGame` accept only 1 to `MaxPlayers`.

Repeats across rounds, such as 2, 3, 2, must keep their order. The test rows now compare the first winner's seat, with 0 meaning none. The save seeds use 5 as an unknown winner, and the cut-short case becomes "[3]}". Existing files with name lists will now fail to read, so that probably needs a look.